Reading or writing a member of a class instance with subscript syntax, as in obj["name"] or obj["name"] = x, does not behave as a member access today. For instances it falls into the generic dictionary or indexing paths. Script code should be able to read and assign instance members by string key, exactly as it does with obj.name, without ending up in the vector or dictionary indexing logic.

Right now index() and assignIndex() only special-case dictionaries: a scalar index on a dictionary returns the stored entry, and a dictionary assignment goes through set(). Everything else, including an OOInstance value, is handed to the generic indexing operator with args built from value, idx and item. An instance is not a dictionary, so obj["name"] never reaches getMember or the instance's own set(). I want one small predicate, used in both functions and checked before the dictionary branch. It requires a DT_OBJECT value, a scalar LITERAL index, and a successful dynamic_cast to OOInstance. Reads then go to getMember(idx->getString()) and writes to value->set(idx, item).

The type check comes first so that the cast only runs for objects. The literal check keeps numeric or vector indices on objects on their old path. I'm relying on OOInstance subclasses, such as the JIT instance whose set() now builds its cell through AvoltValue::fromConstantSP, to convert and store the value themselves. Tests should cover reading obj["x"], assigning obj["x"] = v, and checking it through obj.x. They should also check that an unknown member name raises the member-not-found error.